Several benchmarks each carry their own copy of the code that reads OMBRIX_BENCH_BYTES to pick a working size, with only the default differing. Several benchmarks and tests also repeat the same teardown steps that release an engine before the runtime shuts down. Each should live in one place, so that later fixes only need to be made once.

Today this benchmark defines a local bench_bytes() that returns strtoull of OMBRIX_BENCH_BYTES, or 1 GiB when the variable is unset. Other benchmarks have near-identical copies, and one defaults to 256 MiB instead. I'll add one inline bench_bytes(fallback) to the ombrix_bench helper header, next to rates() and report(). Passing the default as a parameter keeps each benchmark's size unchanged. The header needs <cstdlib> for getenv and strtoull. I'm deliberately keeping the parse exactly as it is (an unparsable value still gives 0) so that behaviour doesn't shift while code only moves.

The end of BM_DeltaFetch takes the scheduler's status receiver, resets the engine, then block_on drains rx.changed() until it returns false. That way the scheduler task finishes before rt.shutdown(). The FetchDeltaTest destructor repeats the same sequence, so I'm replacing both with a call to ombrix_testing::release_engine(rt, engine). That helper has to keep the order: take status, reset the engine, drain. Its exact signature and header still need checking. It probably takes the shared_ptr by reference so it can reset it. Existing benchmark and test runs should show that shutdown still finishes cleanly and sizes still follow the variable.